The Lua support layer and the logger reach up into development mode and the script watchdog, which sit above them. That is a layering inversion, and it means those low-level pieces cannot be built or tested without the higher ones. The wanted outcome: protected calls and the log's line flushing still get the watchdog's time limit and the dev-mode traceback when the program runs. A bare Lua state, as used in tests, should still work, doing a plain call and only logging failures.

Today lua_protected_call includes DevMode.h and ScriptWatchdog.h directly. It wraps every call in script_watchdog_enter with SCRIPT_RUN_HANDLER, dev_mode_pcall and script_watchdog_leave, and reports failures through dev_mode_script_failed. The logger likewise asks dev_mode_enabled to decide on flushing each line. The dependency points the wrong way. Rather than move the watchdog down, I invert it. A small guard of two function pointers (pcall and failed) defaults to a plain lua_pcall and a no-op report. The start-up code installs handler_pcall and dev_mode_script_failed when it creates a script state.

The logger gets a setter for flushing, and dev mode calls that setter after logger_initialize. The guard is a global touched only from the main thread, like every call into Lua, so it needs no locking. Setting it asserts that both pointers are non-null. The header comment has to describe the guard instead of promising the watchdog. Tests should pin down that, with no guard installed, an error is logged as "<name> error: <text>", popped, and the call returns false. With a guard installed, its pcall is used and failed runs while the error value is still on the stack.